The effects dialog tests wait for the gallery page in an unreliable way. The helper that finds the gallery's web view can return before the gallery document has actually loaded. When the page finishes loading before the tests start listening, they sit through a fixed wait for nothing. The helper should return only once the gallery document is really complete, and as soon as it is, so that the gallery tests are neither flaky nor slow.

Right now `GalleryPage` first waits until `view->url()` ends in ".htm". The view's address changes when navigation starts, not when it ends, so that check only says a load has begun. The helper then connects to `loadFinished` and waits up to 10000 ms. If the load already finished, that signal never comes and the wait simply runs out. The result is cast to void, so the helper can return a half-loaded page with no failure, or waste ten seconds on a page that was already complete. I can't attach the signal any earlier, because the view only becomes reachable after the dialog has already started navigating.

So I'll ask the document itself, polling within the existing 60000 ms limit whether `document.readyState` is 'complete' and `location.pathname` ends in ".htm". That condition holds whether or not the load ended before I looked. Each poll waits up to 5000 ms for its answer. Because a reply can arrive after that short wait has given up, the callback must not write into stack variables. I'll keep its flags in `shared_ptr`s the callback owns, and let `loaded` stay true once it is seen. The page-script helpers that other tests now share deserve a look to see whether they have the same late-reply issue. A test should confirm the gallery tests find a fully loaded page without stalling.